Long subjects encoded as RFC 2047 words can produce header lines over 76 characters. The first word sits after "Subject: ", but it is sized as if it had the line to itself. Every line of a folded subject should stay within 76 characters, for both the UTF-8 and ISO-2022-JP encodings.

Today every UTF-8 word is sized from kBase64LineBytes, 45 bytes, which is 60 Base64 characters. For UTF-8, "=?UTF-8?B?" and "?=" bring a word to 72 characters. With "Subject: " in front, the first line reaches 81. The ISO-2022-JP path folds at 42 bytes, making 74-character words, but a subject of up to 45 bytes stays one word. So its first line is also too long. The limit should come from characters, not one fixed byte count.

I will state the RFC bounds: 75 characters for a word, and 76 minus 9 for the first one. A constexpr WordBytes then turns a character budget and label length into bytes, rounded down to whole 3-byte groups so each word is one encoder line without inner padding. That gives 39 and 45 for UTF-8, and 36 and 42 for ISO-2022-JP. EncodeUtf8Subject and Fold each need a first limit and a later limit. Tests should check byte boundaries at each limit, no split characters, and every resulting line, including the first, within 76.